How the DXtrade short-locate call reads the server's answer cannot be tested on its own. Two things are hidden inside the request code: deciding that a 2xx body with a "FAILED" or "ERROR" status is a refusal, and pulling a rejection text out of an error body. Checking either one today needs a live server or a faked HTTP agent. The symbol search and login answers are getting the same treatment. I want both body readings of the short locate callable directly from unit tests, with exactly the results and error texts users get now.

Today `DxTradeBroker::short_locate` reads the body inline when the answer is a success. If the body is not JSON, or the "status" member is missing or anything other than "FAILED" or "ERROR", the call succeeds. On one of those two statuses it takes "message", or "unknown error" when that is absent. If `kind.issue` is set it logs the rejection, then returns an http error formatted through `kind.rejected`. On the failure path, an anonymous-namespace `rejection_text` looks at the top-level "message" and then "error" keys. Its comment describes it as producing "REJECTED: {}" from a non-empty top-level message. Neither piece can be reached from a test.

I'll pull both readings out as free functions that take only the body string view. The existing helper becomes `short_locate_rejection`, moved out of the anonymous namespace and otherwise unchanged. The inline status check becomes `short_locate_refusal`, which returns the bare message as an optional. I considered wrapping the whole request path behind a mock agent, but the sibling changes already take this route: `read_symbol_matches` and `read_login_answer` each take just a body. Pure body readers keep the tests free of HTTP, and they match that pattern.

The refusal reader returns only the text. Logging and formatting through `kind.rejected` and `kind.failed` stay in the caller, because they depend on the kind and are not about reading the body. The `cookie_names` helper and anything else private stay in the anonymous namespace, so I close it earlier. Both declarations need to go into `rest_answers.hpp`. That header is probably shared with the other readers and still needs a look, along with a short description of each function to replace the comment I'm dropping. The file must include it.

Tests should pin these cases for the refusal reader:
- A non-JSON body gives nothing.
- A body without "status" gives nothing.
- A status such as "OK" gives nothing.
- "FAILED" and "ERROR" each return their message.
- A failing status with no "message" returns "unknown error".

For the rejection reader, tests should cover:
- The "message" key is preferred over "error".
- The "error" key is used when "message" is absent.
- An empty message gives no text, as the old comment implies.
- A body that is not JSON gives no text.